The main window's selected view button is remembered in one process-wide skin field. The main thread writes it while a confirmation on the cleaning thread may be painting skinned buttons that read it, with no synchronisation. The selection should belong to the main window alone, and closing mid-clean should not free paint resources still in use.

Right now `SkinState` holds `selectedButton` as a plain HWND next to the atomic `hoveredButton`. `OnInitDialog` and `ShowView` set it on the main thread. `PaintSkinnedButton` compares every skinned button that isn't hovered against it, including buttons in dialogs painted on the cleaning thread. Making it atomic would stop the race, but it would keep a main-window concept in global state that every dialog consults. I would rather keep the selection with the dialog's own skin record. `DialogSkin` gains a `selected` field, set through a small setter that looks up the record with `FindDialogSkin`. The painter finds the button's record via `GetParent(button)`, so only the owning dialog's thread reads it. A button whose parent has no record simply isn't painted sunken. `FreeSkinAssets` then no longer resets anything for the selection.

While I'm here, `OnDestroy` frees the skin even when `StopThreads` reports a thread still running. A confirmation on that thread could still paint with the freed brushes. So `FreeSkinAssets` should run only when the threads stopped, the way the shell library is handled now, and process exit covers the other case. Both `ShowView` and `OnInitDialog` need to switch to the setter. A test should check that switching views still paints the chosen button sunken, and that closing the main window during a clean leaves the cleaning thread's dialogs able to paint.